Several sources, including the MIME-type detection test, have drifted from the project's formatting style. There are misaligned string-literal continuations, hand-wrapped stream chains and call arguments that the formatter lays out differently, and an include block that is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files to match what the formatter produces, with no change in behaviour and with every test data row meaning exactly what it means today.

The test file builds its data table with chains of `QTest::newRow(...) << name << bytes << expected`. A few rows were wrapped by hand, with the trailing `<< "application/..."` pushed under the first `<<`. The continuation lines of the `pngBytes` hex literal are indented one column further than the opening quote. The formatter wants something else. If the whole row fits, it goes on one line, as with the upper-case double suffix row. If it doesn't fit, it breaks after `newRow(...)` and puts the whole stream on one indented continuation line, as with the binary and script rows. It also aligns the hex pieces under the first literal.

The same style drift shows up elsewhere. An include block lists `<QFile>` before `<QDateTime>`. A ternary assigned to `known` was broken at the colon, and an `insert` call and an initializer list were wrapped earlier than the formatter would. I'm simply accepting the formatter's output everywhere, not hand-tuning a few lines. Hand tuning would drift again the next time someone formats on save.

The one piece that needs care is the "numbered suffix" row. Its byte argument is written as two adjacent literals, `"\x7f"` and `"ELF"`. They have to stay separate. Merging them into one literal would let the hex escape swallow the following hex-looking character and change the bytes. The formatter splits adjacent literals onto their own lines, so the row becomes a multi-line stream. That looks clumsy, but it keeps the bytes intact, and that matters more than looks. Likewise, I'm moving the `pngBytes` pieces only by whitespace outside the quotes, so the decoded content stays byte-for-byte the same.

Nothing else has to change in logic. The include reorder doesn't matter here, because those Qt headers don't depend on each other's order. The reflowed ternary and initializer list keep the same operands in the same order. The `m_complex.append` initializer still passes prefix, suffix and expression in that sequence.

No new test is needed, since behaviour is untouched. What pins this down is the existing `contentType` data set. Every row should still produce the same expected MIME type after reformatting, in particular the ones whose byte arrays I'm touching: the binary blob with its embedded NUL and explicit length 6, the shell script, the PNG-derived rows and the `\x7f` plus `ELF` row. If any of those changed meaning, a row would fail. Running the formatter again over these files should then produce no further edits.